The scene reader and writer report failure through a bool plus a scene-specific error struct, so callers can't tell failures apart except by a `cannot_open` flag. They should return a shared error code with a message, and every caller, the fuzz harness included, has to keep working.

This fuzz harness reads arbitrary bytes with read_scene_text into a Scene, using a SceneError for the message. It writes the scene back with write_scene_text, reads it again, and aborts if that second read fails or the object and polygon counts differ. Today the reader returns a bool, so the harness tests it with `!`.

The reader is moving to a shared Error type whose kind can be compared, as other callers do with ERROR_CANNOT_OPEN. It returns an error code where ERROR_NONE means success. If I only swapped the type and kept the `!`, the check would probably invert, because a zero success code is falsy. So both calls compare against ERROR_NONE explicitly: the first returns 0 on any failure, the second aborts on any failure. The round-trip and count checks stay the same.

The tests, the benchmark and the save_scene and read_scene_file callers need the same comparison. Since the message now appears to be a std::string, printf-style uses need `.c_str()`. For a test, existing round-trip and rejection tests should still pass, and rejected input should never report the cannot-open kind.